Adding files with the disk-spanning options (AddDiskSpan or AddDiskSpanErase) fails outright with message 10304. Users who pick spanning can never make a multi-disk archive, even though the option checks before it, such as refusing freshen or update and refusing a self-extracting target, already run. Spanned Add should work: the archive goes onto a set of removable disks, or into numbered part files beside the target on a fixed drive, and AddMove deletes the source files only once the whole set is written. Listing a disk of a spanned set that lacks the end record should ask for the last disk instead of failing with 11008.

Today `TZipPacker::Add` checks the spanning options and then throws `EZipPacker(10304)` with the comment that spanned archives are not made by this component. The library only writes a single archive file, and nothing here splits that output across disks. `List` has a related gap. When it cannot find the end-of-central-directory record (`eocd < 0`), it throws 11008. But on a spanned set the end record is on the last disk, so opening any earlier disk always fails.

I will keep the library unaware of spanning. With a span option, Add creates a temporary zip in `TempDir`, or in `QDir::tempPath()` if that is empty. It seeds the file with an empty end record from `ziplayout::emptyEndRecord(0)`, so the library has a valid archive to add to. It then points `sw.archiveName` at that file and calls the library as usual. If the add succeeds, `WriteSpan(temporary, target)` copies the result onto disks or part files. I considered teaching the library to write volumes, but this way the change stays in the component. The existing SFX path already writes a prepared file and lets the library add to it, so this follows the same pattern. If the temporary file cannot be opened, written or flushed, Add throws 11001 with the file name. A small RAII holder removes the temporary file on every exit, including exceptions from the library or from WriteSpan. I call `setAutoRemove(false)` so that QTemporaryFile does not delete it before the library has used it.

AddMove needs care. If the library deleted the sources while writing the temporary archive and spanning then failed, the user would lose data. So I clear the AddMove bit from `sw.options` for the library call. Instead, `serveCallback` records each `ActProgressStart` text in `moved_` while `collectMoved_` is set. The sources are removed only after WriteSpan returns. `collectMoved_` must be reset right after `exec`, before the pending-exception rethrow, so later callbacks do not collect. If WriteSpan throws, `AddedCount` goes back to 0 and the sources stay.

For List, I will not throw 11008 at once. First I close the file and try `listSpanned`. That only applies when `drives()` reports the target as Removable and its volume label starts with "PKBACK# ", the same form `spanLabel` produces. In that case it calls `CheckForDisk(zipFileName_, 0, true)` to ask for the last disk, then calls List again. On any other drive, or with any other label, it returns false and the old 11008 is thrown. The recursion relies on CheckForDisk only returning once a readable last disk is in the drive. That needs a look, because a last disk that also lacks an end record would make List recurse again. Note that the zip64 check still happens after this.

Elsewhere I need the header declarations: WriteSpan, CheckForDisk, GetNewDisk, the drives accessor, the span settings and callbacks, and the `moved_` state. The dialog layer needs a RetryCancel button set with IdRetry for the disk prompts. ScriptedDialogs needs an `afterMessage` hook, so tests can simulate inserting a disk after a prompt, and it should record the buttons and icon of each message box. The existing test that looped over AddDiskSpan and expected 10304 has to shrink to the missing-stub SFX case only.

Tests should cover these points. A spanned Add to a fixed drive produces numbered parts. No temporary zip is left behind, whether the run succeeds or fails. With AddMove, the sources survive a failed WriteSpan and are removed after a successful one. AddedCount is 0 when spanning fails. On a drive labelled "PKBACK# 001" whose disk lacks an end record, List prompts for the last disk through the scripted dialogs and lists it, while an unlabelled removable disk still gives 11008.